When a whole cell is entered exactly, for example by paste or a direct set, a tone column takes any text PasteCell lets through, even a tone the tone editor never offers. Exact entry should refuse such tones, as typing does. Separately, a failed insert of one channel gives the message worded for several; a single channel needs its own wording.

In SetCell, the CellEntry::Exact path goes straight to PasteCell with the table, row, column and Band(), then commits. So the tone columns do not get the check the tone editor applies when the user types. That lets a cell hold a tone the editor never lists, and then the editor and the grid disagree about that cell. I'll reuse CellTextRefusal against ToneTexts::Table, the same list the editor offers, only for IsToneColumn and only when the text is non-empty. An empty tone cell probably means clearing it, which PasteCell already handles, so it should not be refused. The check goes before PasteCell, so a refused tone never reaches the table. A test should show that an unlisted tone is refused on exact entry, that a listed one commits, and that empty text still goes through.

InsertChannels always formats CannotInsertChannels with the count, which reads badly for one channel. I'll pick a separate CannotInsertChannel text when span.Count() is 1. That text id has to exist with its translations. A test should check both wordings.